In the air-demand window, several boxes that a design cannot do without can be emptied without any complaint. These include the emission factors qco and qvi, the three traffic coefficients, and the air density and ambient temperature. When one is emptied, the empty box is read as 0, and pages 4 to 6, the design traffic, 下一步, the report and the fire window all carry on with a wrong number. Instead, an emptied box of this kind should stop those results. Nothing should be computed or shown from it. The message should name the box and say which form page to fix it on.

Today these boxes are not listed anywhere in the window's entries setup, so an empty one is accepted and probably read as zero. That is harmless for a ratio that may truly be absent. But qvi or qco at zero gives a demand of nothing, and a zero scaling coefficient gives no traffic at all. These figures then show up on pages 4 to 6 and in the report as if they were real. I am adding these boxes to a refused group. The demand calculations check for a refusal first and, if there is one, clear their result boxes and put the reason in the page's warning label. The traffic 计算 button gets a wrapper that raises a message box. The fire page gets a warning label of its own.

This table-driven test file needs a row that uses the main window the way a user does. It should not call the calculations directly, because the point is that every route to a result refuses. I start the row with req.Show(), so the window is in the state it is in when the program opens it, still filling its boxes. A refusal check must not misfire while that happens.

For each of the five boxes, the test goes to the box's page, empties it, then visits pages 4, 5 and 6. On each page, the warning must read exactly the box's name, then "未填或不是数,需风量未计算", then the page hint. The hint is ",请在第一个表单正确输入." or ",请在第三个表单正确输入.", depending on where the box lives. The demand boxes must be empty, and the box itself must carry the "未填" mark. Then the test checks 下一步, the report menu and, for the page-3 boxes, 计算. Each must raise exactly one message, with "设计需风量未计算", "需风量未计算" or "设计交通量未计算" in the middle. After 计算, txtNN must be left empty rather than keeping an earlier figure. Typing the old value back with userType, not set, matters: the next box then starts from a window that has recomputed normally.

One edge case is that the direction-imbalance coefficient is only needed when the total-traffic option is checked. I expect the row's starting design to have it checked. That needs a look, or the txtMainDirectionRatio case would pass for the wrong reason.

Density and ambient temperature are read by the fire window's 收集信息, which takes page 7, so I drive that path through a modal handler. The handler clicks collect and then close. After that, the box must be marked "未填" and the page-7 warning must contain "火灾需风量未计算". I only check for that substring here. The exact wording for each fire input belongs to the fire-window test, which names each box and page in full. I need to add platform/MsgBox.h to the includes for the message expectations.